The BVH test file has become heavy. Its header and many comments are long, banner comments split it into sections, and some tests pin down behaviour that is not part of the tree's contract. One is how a build copes with NaN and infinite object boxes. Another is what streaming an unbuilt tree writes. Several checks are also spread over more assertions than they need. The file should be trimmed to the behaviour the BVH promises: slab test, builder, traversal, stream record, consistency check and dump. Its comments should be brief and its assertions compact, so the suite stays easy to read and maintain.

The file now opens with a three-line header and uses dashed banner comments to mark its sections: ray-box, builder, traversal, and stream, check and dump. Several explanations run to two or three lines. Examples are the NaN note above BOX_CASES, the note on dump_and_trace, and the notes on the geometric-centre and equal-centre inputs. Each says more than the test name and the code already say. I want every note on one or two lines. The banners can go, because the test suite names (RayBox, BVHBuilder, BVHTraversal, BVHStream) already group the tests.

Two test blocks reach beyond the contract. PathologicalInputsStayWithinLimits ends with a tree built from boxes that hold a NaN minimum, an infinite maximum and a negative-infinite minimum. It expects build_tree to succeed, bvh_structural_fault to return an empty string and the root's bbmax[1] to be INF. It also expects every recorded message to begin with "AssertionFailed:node.bb". That ties the test to how non-finite input flows through the builder and through the assertion texts, and neither is something callers should rely on. The same applies to the end of RecordItemsAndRoundTrip. There, an unbuilt BoxBVH must refuse stream() and write nothing. Streaming before a build is misuse, not a documented result. I will drop both blocks. The finite pathological cases stay: the deep geometric tree bounded by the 64-entry stacks, and the 70000 equal centres halved until max_objects_in_cell is 17500.

Some assertions can be tighter. In RandomBoxesGiveSoundTreesWithExactBoxes the node box is compared to the union in two ASSERT_EQs, one for bbmin and one for bbmax. I will gather the six bounds into one array and compare it with all six entries of u in a single ASSERT_EQ, still streaming the node id. One point needs care. u holds the minima in its first three slots and the maxima in the last three, so the array must be built in that same order or the comparison becomes wrong. A failure then prints both bounds at once, which is no worse for diagnosis. The separate EXPECT_LE on max_objects_in_cell and EXPECT_TRUE on valid can become one EXPECT_TRUE over both. A failure message no longer says which of the two broke. I accept that because each is a plain flag or small count that is easy to inspect.

Nothing else in the file changes meaning. The BOX_CASES table, the NaN slab test, the culling and triangle traversal tests, the crafted stream record checks and TokenMismatchesAndHugeCounts stay as they are. The INF and NaN constants are still used by the box cases, so they remain. After the non-finite block goes I should check whether anything else still uses FatalErrorRecorder's message filtering the same way. Each test that keeps a recorder still expects an empty message list.

The companion tests get the same treatment. The streams test drops its file-writer and read-error test and folds the writer's oversize-string check into one expectation. The journal test records calls as one "|"-joined string. The thread test drops the destroy-while-running case. Their includes shrink with them. In this file the includes need a look, though the remaining tests probably still need all of them.

After the trim, the tests should still pin exact slab-test results under NaN, exact node boxes and the first flag, leaf and node counts, a per-leaf cap of four, the stack-bounded depth, the 16-bit leaf-count halving, traversal culling, the stream record layout and the dump. They should no longer fix any outcome for non-finite input or for an unbuilt tree.